When deleting a share request fails at the transport level, every non-timeout failure is reported to the user as "no connection". A refused certificate or a broken exchange is really the service being unavailable, not the user's network. The HTTP layer should tell these cases apart so that the user sees the right cause.

Right now `run` turns any non-OK curl code into `failed(...)`, which carries only a message. That message is the error buffer if it is filled, and `easy_strerror` otherwise. The caller in `delete_share_request` drops the reason. It maps `HttpTimeout` to TimedOut and everything else to NoConnection. So a TLS or protocol failure gets blamed on the user's connection.

I want to keep the message but mark the failure as unreachable only when curl could not resolve the host or proxy, or could not connect. That means `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. I will build the `HttpFailed` directly so I can set that flag. This is better than having callers parse message text, which is fragile. The delete path then maps unreachable to NoConnection and other failures to a new ExchangeFailed kind. A timeout still maps to TimedOut.

`HttpFailed` needs the new field, defaulting to false so other constructors stay correct. Whatever renders `ShareTransportKind` also needs a case for ExchangeFailed. Tests should check three things: a resolve or connect failure sets unreachable, an SSL error does not, and the delete maps each case to the right kind.